When the launcher's config file sits in the root directory (for example "/app.config"), the anchor directory comes out empty. Relative paths in that config then resolve against the working directory instead of "/". They should resolve against the root, so "lib/x.jar" becomes "/lib/x.jar".

Right now cfgGetAnchorDirectory takes everything before the last slash of the launcher config file name. For "/app.config" that slash is at position 0, so substr(0, 0) returns an empty string. Elsewhere, anchoredPath treats an empty anchor as "no anchor" and returns the path unchanged. That leaves "lib/x.jar" relative, so it names a file in the working directory. I could special-case slash == 0 to return "/", but clamping the length with std::max<std::size_t>(slash, 1) does the same in one expression and leaves every other case as it is. This needs <algorithm>. A name with no slash still yields ".".

Once the anchor can be "/", anchoredPath would build "//lib/x.jar". So it should append a slash only when the base doesn't already end in one. Absolute paths still pass straight through. The test should set "/app.config" and expect utlMakeAbsPath("lib/x.jar", anchor) to equal "/lib/x.jar". It should also keep the existing "/etc/app" cases passing.